When a composed copy fails, the caller learns only a bare true/false with errno left as a side channel. The composer's own reasons, such as a source that changed since it was checked, end up reported like plain write errors, or as a vague "cancelled". A composed copy should return the same structured failure as every other copy, naming the target and the real cause.

Today the `Composer` returns bool, and `CopyStream::write` and `copy` return bool with errno set. `copy_with` zeroes errno before calling the composer. On false it substitutes ECANCELED if nothing set errno, then builds a write_failed failure through its `fail` lambda, which reads errno. The arj composer sets errno to ESTALE or ENAMETOOLONG by hand. The reason survives only if nothing between the failure point and that read clobbers errno, and the failure is assembled far from where it happens. I want `write`, `copy` and the composer to return `host::Failure`, empty on success, so the reason is captured where the failure occurs.

A composer still needs a way to make a failure for a reason of its own without knowing the target path. I'm adding `abandon(int error)` on the stream for that. The concrete stream holds a reference to the target so it can name it. This also means `fail` should take the error explicitly. On a composer failure, the caller must still unlink the temp file before returning the failure unchanged. `compose` in the arj code needs converting; any other composers probably do too and still need a look. A test should pin down that a stale source comes back as write_failed with ESTALE naming the target, and that no temp file is left behind.